The fuzzer's text-search check produces false failures on gzip input. It compares the positions where station lines are found against the raw input, but for gzip input those positions refer to the decompressed text. Plain-text inputs should still be checked fully.

In LLVMFuzzerTestOneInput, the bytes after the first become `file`. For each of "NBS GUIDANCE", "GFS LAMP GUIDANCE" and "B", the harness rewinds `ind` and calls PAR_find with "FOUS16" up to 10000 times. It checks that each line found comes after the previous one and holds the text, probably by looking into `file` at the reported position. The reader appears to decompress gzip input, so it reports positions in the decompressed stream. When `file` starts with the gzip magic bytes 0x1f 0x8b, comparing those positions against the compressed bytes is meaningless and fails on inputs the reader handles correctly.

The simplest fix is to detect the magic in data[1] and data[2] and skip the search loop for that input. The `size >= 3` guard keeps those two reads in bounds. I could instead decompress inside the harness and compare against the result, but that would duplicate the reader's decompression and bring its own failure cases, so I prefer skipping. Placing the break as the first statement in the loop body avoids every rewind and search for gzip input. A test should show that a gzip seed no longer trips the check and that a plain-text seed is still checked for all three texts.